Two statements in PreviewViewController::preparePreviewOfFile are wrapped in a way that doesn't match the project's formatter. The read of the file head and the GameTag::profile call should be laid out the way the formatter produces them. Behaviour stays unchanged, so formatting checks and diffs stay clean.

Two statements in preparePreviewOfFile are laid out differently from how the formatter would lay them out. The head read puts the right-hand side on its own continuation line even though the whole statement probably fits within the column limit. The GameTag::profile call keeps its first arguments after the opening parenthesis and aligns the rest under them. The formatter's style is probably to break right after the parenthesis and indent all the arguments on one line. Neither changes what the code does. The source is still read from offset zero for the smaller of count() and signatureLength. The profile still gets url, gameProfileID, formatID and the standard registry.

I only rewrap whitespace. I keep every token, argument order, the try blocks and the comments as they are. It's worth checking whether other files were reformatted at the same time, so that one formatter run covers everything. No test is needed beyond confirming that the build succeeds and that the formatter reports no remaining changes in this file.